Failure-notice handling can see only a message's delivery-status text. It cannot tell a mail system's notice from a person's mail, and it cannot see which message a notice sends back. Notices that carry no status part, and feedback reports, give it almost nothing to go on. As a result, an address quoted in ordinary mail can be counted as failed, and real failures are missed.

A decoded message should also provide its own header block exactly as written, with folds kept, and the headers of any message a notice returns. Feedback reports should count as report parts.

Today the decoder pulls one piece of report data before it reads the body. statusText fills m_deliveryStatus with the per-recipient fields of a delivery report, or with the notice's text. A part counts as a report only when isStatusType sees delivery-status or global-delivery-status, with any "x-" prefix dropped. That leaves two gaps for whoever judges notices. Feedback-report parts are ignored. And the decoded message offers neither its raw header lines (Auto-Submitted, Return-Path, a MAILER-DAEMON sender, folds and all) nor the headers of the mail being returned.

I add feedback-report to isStatusType. For headers I want the bytes as the sender wrote them, not GMime's reassembled view. The top-level block is simply everything in the input before the first empty line. headerBlock finds the first "\n\n" and keeps the text through the last header's newline. If the input starts with a newline, the block is that newline alone. With no blank line at all, the whole input is the block.

This relies on the bytes being LF-only at that point. The line-ending fix above decode suggests they are, but I still need to confirm what `bytes` holds after it. decode already skips an mbox "From " line by seeking the stream. I keep that offset in headerStart so the header block is sliced from the same place and never includes the separator.

For the returned message I walk the MIME tree. The first message part yields its embedded message's headers via g_mime_object_get_headers. The first text/rfc822-headers or message/rfc822-headers leaf yields its decoded content. Multiparts are searched in order, and the first hit wins. The walk stops past kMaxPartDepth, the same bound the other walkers probably use.

Returned headers are normally a few dozen lines, but a hostile or broken notice could hold megabytes. So both paths cut at kMaxReturnedHeaders, 64 KiB. In the leaf case I build the QByteArray from at most that many bytes of the memory stream, though the whole content is still copied into that stream first. I only look for returned headers when the root is multipart. A notice that returns mail is a report or a mixed multipart, while a lone forwarded message/rfc822 is more likely a person's mail. The extraction sits beside statusText, before the body is read, because reading a large body frees the parsed message.

On MailMessage I store both values as QByteArray and decode them in headerText() and returnedHeaders() with decodeText as UTF-8. Only failure-notice code reads them, so ordinary mail never pays for the conversion. Raw 8-bit headers still come out readable. The header comments explain what each accessor is for.

Tests should pin down several things. A notice whose boundary matches nothing has no text, so it must be left to the owner rather than counted. A notice without a report should count each failed address once, case-folded, and not count addresses that only appear as context. The real-notice collection should run both with reports read and with subject phrases only, so the gain can be compared, and no delay warning should be counted. On the decoder itself, I would check a few things directly. headerText should exclude an mbox "From " line and keep folded lines. returnedHeaders should come from both an attached message and an rfc822-headers part, and should be empty for non-multipart mail. A feedback-report part should now fill deliveryStatus.